The program's temporary working folder is named with rand() and only combined into a path; nothing creates it up front or checks whether it already exists, so a folder someone else prepared under that name could end up being used. The program should make a fresh folder that only Administrators and SYSTEM can change, report a clear error when it cannot, and not leave an unused one behind.

Today MakeWorkingFolderName appends eight rand() characters from a 36-letter alphabet to "ktv". The generator is seeded from the time and the process id, so the name is predictable. PrepareWorkingFolder and the dialog's ChooseDestinationLocation just join that name to a parent path and leave creating the folder to the extraction. Checking whether the folder exists first would still leave a gap between the check and its use. So I'll draw the name from the system's cryptographic generator and have start-up create the folder itself, restricted to Administrators and SYSTEM. If the name is already taken, I'll try a new one, up to kMaxNameTries (16) names. The name generator can return an empty string when it fails, and that has to count as a failure too.

Both call sites then show CreateFolderErrorText on failure. That text is a fixed English sentence followed by the error, with Win32 codes printed as plain numbers. Because the folder now exists before anything runs, ExitInstance has to delete it when the run never used it, except in extract-only mode. Tests get a swappable name source so they can force a collision. The tests should pin down four things: the owner and DACL entries, a retry after a name clash, failure once every try collides, and the error text. Wine does not keep file security descriptors, so the DACL checks can only run on Windows.